Text annotations are given a generated appearance only as a note or a speech bubble. Any /Name other than Comment, including Cross and Circle, comes out as the note icon, so a reader sees a note where the author chose a cross or a circle. Cross and Circle should be drawn as a cross and a circle, in the same 24-point style as the existing icons with the same shadow and coloured square. Names that have no icon of their own should produce no generated appearance at all rather than a misleading note.

Right now NoteIcon reads /Name, reduces it to one boolean, comment, and passes that to IconShapes. IconShapes returns the speech-bubble strokes when the flag is true and the note strokes plus a filled ellipse otherwise. That means every name that isn't "Comment" (Cross, Circle, misspellings, the rest of the standard set) turns into a note. The function returns void, and the Text branch of GenerateAppearance unconditionally sets made = true, so the caller has no way to learn that the icon drawn doesn't match what the file asked for.

I'll have IconShapes take the name string and return the shape content for each name we support: Note, Comment, a new cross stroke, and a circle built with the existing Ellipse helper using a 2.5 stroke width. For anything else it returns an empty string. A table keyed by name would scale better, but with four entries a chain of comparisons is easier to read, and the Note case has to concatenate Ellipse output, which a constexpr table can't hold. A missing /Name maps to "Note", so unnamed annotations keep drawing exactly what they draw now. NoteIcon then returns bool. It has to compute the shapes and return false before writing anything to b.Content. Today the "q … cm" transform is emitted first, and an early return after that point would leave an unbalanced q in the stream. Computing the shapes once also avoids calling IconShapes twice for the shadow pass and the main pass.

Other code affected: the header declaration and its comment become bool and describe the new names, and GenerateAppearance stores NoteIcon's result in made instead of hard-coding true. I still need to check what the caller does when made is false. Probably it skips writing /AP, and then a viewer uses its own icon, which is the behaviour we want.

Tests should cover these cases: no /Name and /Name /Note give the same content as today; Comment is unchanged; Cross and Circle each produce their strokes twice, once inside the shadow's "0 -1 cm" group and once in the lighter grey; and an unknown name such as /Key makes NoteIcon return false and leaves b.Content empty. The coloured rounded square for /C should still be drawn under the new icons.